A case file can be opened and its plans read, but the program cannot write one back. There is no way to make a new case, save the window's fields into a plan, add, copy, rename or delete plans, record which plan was shown, or save the file. Users need to keep several loan plans for one customer in a single case file and save their edits. Saving must not corrupt the file if it fails midway. Errors should be explained in terms the user can act on. A plan with an empty name should show as "プランn".

Today CaseFile is read-only. It knows whether the file has the multi-plan form (multi_), counts plans, and gives each plan's section prefix. ApplyPlan and ApplyRates copy a plan into the main and options forms. PlanName falls back to "プランn" only when "名前" is missing, so an empty name shows as blank. I want the fallback to cover an empty value too, by reading with an empty default and checking for emptiness.

For writing, I'll add StorePlan, SetPlanName, AddPlan, DeletePlan and SetSelectedPlan, plus Bytes and SaveTo. A static NewCase builds a fresh one-plan UTF-8 file. An old single-plan file has no "案件" section and no prefixes, so the first mutation has to convert it in place. A private MakePlans will rename each known plan section to "プラン1/..." and write "プラン数" 1. Other sections and untouched lines stay as they are. Rebuilding the file from scratch would be simpler, but it would drop comments and unknown keys. The rename approach relies on IniFile having RenameSection, which I still need to check. I'll turn the inline section list in HasCaseSection into a shared kPlanSections array so that conversion and detection agree.

StorePlan writes every key of the four condition sections whatever the options say, and "金利" stays untouched, so HasRates lets callers tell whether a plan has rates. Text with a line break or zero byte cannot be stored, so StorePlan returns false at the first such value. The keys before it are written. AddPlan copies every section of the source plan, which is why I want a private PlanSections helper. It fails unchanged when kMaxPlans plans are already held. DeletePlan refuses the only plan and renumbers the later plans' sections. SaveTo writes a temporary file beside the target, flushes it and renames it over the target, following symlinks. A failure leaves the original intact and gives a one-line error from errno, for example "書き込む権限がありません。".

A new CaseDocument will sit on top of this to track the current plan and unsaved changes by comparing normalized bytes. Tests should pin down several things. Converting a single-plan file must keep foreign sections. Deleting a middle plan must shift later sections. AddPlan must fail at the limit and DeletePlan on the only plan. StorePlan must reject a newline and leave "金利" alone. An empty name must fall back to "プランn". A failed SaveTo must leave the old file unchanged.